Two screen test fixtures, the sequences one and the operations one, each carry their own copy of the helper that types into a field the way a user would. Keep that typing behaviour in one place so that both screens' tests share it and cannot drift apart.

Right now TelaSequencias has a static digita, and TelaOperacoes has a digita that takes an extra `proximo` argument. Both do the same thing first. They make the control's window active again, because an earlier dialog may have left no window active. They set focus, process events, select all the text if the control is a QLineEdit so the old contents are typed over, and then call type. I'll move that shared core into a free function, Digita, in the shared kv::test header that both screen tests already use. That header will need UiTestSupport.h for showActive and type, and it will need QLineEdit. The per-file QLineEdit includes can then go.

TelaSequencias calls the shared function directly. The operations fixture keeps its own wrapper, because it still has to move focus to `proximo` and process events afterwards. A shared helper with an optional next-widget argument would be an option, but the sequences tests never name a next field, so the simple shape fits both. Behaviour stays the same, so the existing tests pin it: retyping over a field that already holds text and typing right after a modal dialog should both still pass.